An object's members in the test JSON reader are stored as bare pairs. Tests that read reports back, and the fuzz target, have to use `.first` and `.second` or structured bindings. I want each member to carry a clear name and value, kept in document order, so the reading code stays plain.

Right now JsonValue holds an object's members as a vector of std::pair<std::string, JsonValue>. That is why the header includes <utility>. The reader fills the members with emplace_back, and find walks them with a structured binding. I am about to write tests and fuzz checks that read the JSON report back and look up "usages", "variable" and "translator". Pairs make that code read poorly. A small JsonMember struct with name and value fields says what each part is. A map would lose the document order, and the fuzz checks probably need that order, so a vector of structs is better.

The struct holds a JsonValue, and JsonValue holds a vector of JsonMember. So I forward-declare JsonMember before JsonValue and define it after, which relies on std::vector accepting an incomplete element type. The header no longer needs <utility>. The source still uses std::move, so it gets the include. There, emplace_back becomes push_back with a braced initializer, and find compares member.name and returns &member.value. A read-back test should confirm that find still returns the right value.